The simulators for the two instrument types each declare their own point type and their own reader for "number,name,N,E,Z" point files. They also repeat the check of which characters the instrument code can carry. These copies can drift apart, so the point handling should be shared.

Today this header declares a Point struct with five text fields and a readPoints function. The other simulator's header has a word-for-word copy of both. The sources repeat the same codable check and the same too-long or uncodable field message. The two readPoints bodies are also the same, except that this simulator's version also rejects more than kMaxCount points. SentRecord keeps its own five loose strings instead of a point. I want one shared points header that holds the type, the file reader and the character and field checks. I keep Point as an alias of the shared type, so pointProblem, generatePoints and the framing code compile unchanged. I won't rename every use.

SentRecord should carry a Point, so a parsed record can be compared to the point that was sent as a whole. parseSentRecord and every caller that reads record.number and the other fields have to move to record.point. The kMaxCount limit no longer sits in a reader here, so I still need to check that it is enforced where this simulator loads its file. hexOf goes away in favour of the shared hexOrNothing, which prints "nothing" for empty bytes, so messages that used it change slightly. Tests should pin that a record built from a point parses back to an equal point. They should also pin that bad lines and overlong or uncodable fields still give the same errors.